The HB8xx programmer window is out of step with the other programmer windows. Its device list is too narrow in the narrow layout, so device names probably do not fit. It also keeps its own private firmware threshold for when the transmitter operation mode may be changed, which can drift from the HB8xx block handling that actually decides where that mode lives. And its combo boxes are wired directly to Qt signals rather than through the shared form, unlike the KR85x and clock programmers. I want the window to follow the same conventions as its siblings, with one source of truth for the firmware cutoff.

Right now `ConnectControls` hooks `cmbDevice_`, `cmbFrequencyRange`, `cmbTxOperationMode` and `cmbAlertRepeatCount` straight to `QComboBox::currentIndexChanged`, using a local `combo` lambda to look up the last three. The KR85x and clock programmers are moving to `form_->Follow(name, callback)`. So this window would be the odd one out. Any behaviour the form layer attaches to following a field would be skipped here, and that probably covers things like reacting only to meaningful changes or coordinating with reads. I'll route all four combos through `form_->Follow` with small lambdas calling the existing handlers. That makes the `combo` lambda unnecessary, so it goes. The button connections and the `check` lambda stay as they are.

The transmitter mode gate in `UnlockSecuredFields` compares `gDetectedVersion` against a file-local `kTxModeFirmware` of 1.04. That number really describes the firmware from which the mode sits in block 2. The HB8xx layer is the place that knows that, so the window should use the constant from the `hb8xx` namespace instead of duplicating it. I'll drop the local constant. I still need to confirm that the shared constant has the same value and type, so the comparison stays `>=` with the same cutoff. I'm not changing the condition itself, only where the number comes from.

While I'm there, the direct `Get<QWidget>("cmbTxOperationMode")->setEnabled(...)` call becomes a small `EnableTxOperationMode(bool)` helper next to `EnableAlignment`. That keeps the enabling of named controls in one spot. It also gives other paths a way to reuse it, such as a read that discovers the version. The helper needs a declaration in the header.

The narrow layout width for the device control changes from 1000 to 2400 twips, while the wide width stays at 3200. At 1000 twips the device combo is probably too cramped to show a model name. I still need to check that 2400 fits inside the narrow window's frame next to neighbouring controls, and that the service row height is unaffected.

For tests, I want each of the four combos to still invoke its handler when the user changes the selection through the form. In particular, changing the device must still run `DeviceClicked`. The transmitter mode combo should be enabled exactly when the detected version is at or above the shared cutoff and disabled below it, including a version exactly at the cutoff. A layout check should confirm the device control's width in the narrow and wide layouts.